On a deferred start the window waits until every table has been read before it first appears. With a long journal, that makes its first appearance slow. The window should show straight away, and the records and the journal list should load when the start completes.

Right now the MainWindow constructor creates each RecordSet and opens it at once, whatever the Start mode. It uses skipFailure so an unreadable store only leaves empty sets. A Start::Complete build needs that. A deferred start, though, reads the whole journal before buildControls even runs, so the user waits on the table before seeing anything. I'll move the opening into its own helper over journalRecords, contactRecords and photoRecords, and keep the same skip-on-failure comment. The constructor calls it only for Start::Complete. completeStart calls it before buildHiddenPages, and that spot already returns early if isComplete(), so nothing gets opened twice.

The journal list is built while the records are still closed, so completeStart also has to call journal->reloadList() after opening them. Otherwise the list stays empty. The header needs the new private declaration too.

The test should add a couple of diary rows, then check three things. Before completion, journalRecords is not open and the entries model has no rows. After the contacts page triggers completion, it has both rows. At that point the record set sits at eof, where filling the list leaves it.